MAPI providers sometimes report success from a call that is supposed to hand back an object or buffer, yet leave the out-parameter empty. Our profile setup code treats such a result as success and goes on to use a null services admin, service table, row set or profile admin object. Some other call sites guard against this with ad-hoc null checks and some don't. We want every call that obtains a resource to treat "success but nothing returned" as a failure, so that the existing error path logs it and returns.

In the profile code, ConfigureNewProfile calls AdminServices, GetMsgServiceTable and HrQueryAllRows, and GetProfileName calls MAPIAdminProfiles. Each of these checks only mapi::FAILED(hr) before it dereferences the owner it filled through Put(). If a provider returns S_OK and leaves services, serviceTable, rows or admin empty, the next line calls through a null pointer or reads rows that are not there. Other call sites in the project cover this case with inline "|| !value" tests. Those are inconsistent, and their failure paths log whatever hr was, which in that case is a success code.

Rather than add more scattered null checks, I am using the shared helper, mapi::Obtained(hr, owner). It returns hr unchanged, except that a success with an empty owner becomes MAPI_E_CALL_FAILED. I call it in its own statement right after each call. That way the existing FAILED branch handles the broken case, logs a real failure code and returns it to the caller, and nothing is released that was never obtained. The header comment describes the rule. At the sites that already had "|| !x" guards, the helper replaces those guards. Here it is simply added before each existing check.

The edge case is a genuine failure hr: it must pass through untouched, so the caller still sees the original code. A test should use a fake IProfAdmin whose AdminServices returns S_OK with a null out-parameter, and check that ConfigureNewProfile returns MAPI_E_CALL_FAILED and logs the warning without crashing. A matching test for GetProfileName with MAPIAdminProfiles would also help.